Tests and the emulator demos reach into the main window's generated Qt designer form through a public accessor. That ties them to the designer-generated header and exposes the window's internals. Tests still need to drive the window's named controls, but without that form accessor on the window class.

Today this test fixture includes the generated ui_Kr7unit1.h. In SetUp it stores a raw Ui::TFormKR7* that it gets from form->Form(). Other tests and the two demo programs do the same, some calling form->Form()->Control each time. Form() is one line in TFormKR7's test-access section. Taking it out means every caller needs another way to get at ComboBoxPort, CheckBoxConnect, PageControl, the progress bar and the rest.

My plan is a small TWindowControls type, built from a TFormKR7, that exposes those same members. The call sites change little: ui->X becomes ui.X. In this fixture the form is only created in SetUp, so the member cannot be built in the constructor. I hold it in a std::optional and emplace it after MakeTestForm; that replaces the nullptr default. The existing tests should still pass unchanged, and that is enough to show the lookup finds the right widgets.